The benchmark that writes the tax-return view's pages to the text file covers only pages 1, 3 and 7. Page 2 (people with a position, holdings in other entities, partners) is now a working page. The printed run being measured should include it, so the timing reflects what a real run writes.

Today, writePages sets up a printed run and writes page 1, then 3, then 7 through VISSO1, VISSO3 and VISSO7. Each page gets its own header ("Empresa : 007 EMPRESA DE PRUEBAS SA  PAGINA n"), and a separator comes between pages. The view's page list now maps code "2 " to VISSO2, which reads the "I4" people with a position, "P1" holdings and "P2" partners. So the benchmark skips a page that a real printed run writes. I add page 2 between pages 1 and 3. It gets the same separator-then-header pattern and a "PAGINA 2" header, so the file keeps page order.

I am not making a separate benchmark for page 2. The point is to time writing the file whole, the way a printed run does, so page 2 belongs inside the same run. The data this benchmark sets up is a full balance and profit and loss. It probably has no P1/P2 or position-holder lines, so page 2 may mostly write blank form lines. That is still worth timing, but I should check whether the fixture ought to fill those sections. I also update the header comment to say pages 1, 2, 3 and 7. The page's contents are already pinned down by the view-pages test, so this benchmark only needs to run it.